The video window and the mini window each define their own private helper that creates a control, gives it an object name and places it at its design rectangle in twips. The two helpers are identical, and probably more windows copy the same idea. I want one shared way to do this next to the other twips placement functions, so every window builds its controls the same way. Controls must keep the same names, because the skin and the text tables look them up by name. Positions and sizes must not change.

In this file an anonymous-namespace template called `made` does three things. It constructs a control of type T under a parent, sets its object name from a C string with QLatin1String, and calls `twips::move` with left, top, width and height. The mini form has a byte-for-byte identical copy. In this file it is used directly in the `VideoScreen_Form` constructor for `videoScreen`, `title_ICO`, `videoScreen_Control`, `load_Played_BG`, `load_Played`, `nameBox`, `fullScreen_imgButton`, `Volume_Set_BG` and `Volume_Set`. It is also used inside the local helpers `pictured` and `label`.

The need is duplication, not a bug. Each window that builds its controls in code carries its own copy of this template. If one copy drifts, for example by naming differently, the skin lookups by object name would break for that window only. This helper sits on top of `twips::move`, so the natural home is the twips namespace header, beside `move`, `setTop` and the others. A template there is header-only and needs no new source file.

I considered keeping per-file helpers and only renaming them, or adding a non-template factory that takes a widget already built. The template form lets every call site stay a single expression with the concrete type returned. That matters because callers go straight on to call `setStretch`, `setPicture`, `setFillColor` and `setBackColor` on the result. Inside the namespace the body can call `move` unqualified. Since `c` is a QWidget-derived pointer, that should resolve to `twips::move`. I'll double-check that argument-dependent lookup does not pull in some other `move` through a Qt type.

Behaviour has to stay exactly the same. The shared version must do the same construction, use the same QLatin1String naming, and pass all four dimensions straight through to `move`, even the zero width and height that `label` passes before autosizing. `pictured` computes its size from the picture's pixel size converted to twips. That path should be unaffected because only the factory's name and location change. `stretched` also lives in this file, and I'll check whether it creates its control the same way and needs the same treatment. The mini form should switch every `made<...>` call to the shared template and drop its local copy, including inside its own `button` helper. Other windows may have their own copies too, and they are worth a grep.

Once both local templates are gone, nothing in these files should still refer to `made`. A leftover call would fail to compile, so the compiler will catch anything missed. The header gains a template that calls `QLatin1String`. It probably already pulls in QWidget through its declarations, but I'll check that QString is reachable there too.

For tests, the behaviour to pin down is simple. A control created through the shared factory has the requested parent, the exact object name, and the geometry that `twips::move` would give for the same twips values. A quick check on the video window is also useful. Look up controls such as "videoScreen", "load_Played" and "Volume_Set" by name and confirm their positions and sizes match the design rectangles from before the switch. That confirms the skin still finds and lays them out.